When `diffusim design` writes JSON, all it gives is the table of varied stages and their solved durations. A reader of the result cannot see the full recipe that was settled on, or the profile that recipe actually produces. The JSON output should also carry the complete schedule with the solved durations in place, and the profile reached at the schedule's end. `fit` should gain the same kind of detail alongside its data. Other formats stay as they are.

Right now runDesign solves for the durations in `d` and sends them straight to the TableWriter, one row per varied stage. Nothing rebuilds the schedule those durations describe, and the resulting profile is never run. To fix that I copy r.schedule, set the duration of each stage listed in r.varied from d.durations, and call forwardLevels once at scheduleEnd(recipe). I use the same budget the solve used, so the design stays within the user's work limit. I only do this when the format is JSON, so table and CSV users don't pay for the extra forward run. The rerun has to happen before Output is constructed. If it faults, fails, or runs out of budget, I want to report that and return EXIT_FAILED with nothing written, not leave a truncated file. The message names the work limit when budget.exhausted() is true and otherwise gives faultText. The writer then gets two sections, built from the study/answer_sections.hpp helper header that fit also uses: scheduleSection(recipe), and profileSection using reached.levels.front(), the only level.

The fit command gets the same treatment through fittedProfiles, and the JSON table has to learn how to write named sections after the rows. A test should check that the recipe's durations equal d.durations. It should also check that the profile equals a fresh forward run of that recipe to its end, and that a failing rerun writes nothing.